If a capture writer is handed a very large chunk, it writes that chunk as a single event line. The line can then be longer than the reader allows, so a file the writer itself produced cannot be read back. This is worst for non-printable bytes, because each one is spelled in hex and takes six characters. A long reason string can push a line over the limit too. Every capture the writer produces should read back with the same sent and received bytes, whatever the chunk size.

At the moment Writer::write copies the whole chunk into one Event and writes one eventLine. The reader rejects any line over MaxLineBytes so that memory stays bounded. A chunk of all 0xFF bytes spells as "[0xFF]", six characters per byte, so a chunk of about a sixth of the limit already produces a line the reader refuses. I'll keep the reader's limit where it is and make the writer split a long chunk into several events. They share the same timestamp, kind and reason, and each holds at most MaxChunkBytes. I'm setting that to MaxLineBytes / 8, which leaves room for the hex spelling plus the time, the kind word and the reason. The reason is cut to MaxChunkBytes / 4 characters, since a character takes at most four UTF-8 bytes. All the lines go out in one writeLine call. A do-while loop means an empty chunk still goes through once, which probably doesn't matter because the callers are documented to skip empty chunks. The header comment needs to say that one call can now write several lines.

The roundTrip test currently expects exactly two events. With splitting, that no longer holds. The test should instead concatenate the bytes of all Sent events and of all Received events, and compare each result with the input chunk. A new row of 2 * MaxChunkBytes + 1 bytes of 0xFF exercises the split into three pieces and the worst-case hex spelling. For that row, the QVERIFY2 message that prints the whole spelling gets too large, so the printable-character check becomes a plain all_of with no message.